Several shared UI helpers are called as bare global functions from many widgets: symbolIcon, symbolPixmap, deleteWhenIdle, openWithDefaultApplication, openFailedText and destructiveQuestion. Because they sit in the global namespace, it is hard to tell where each one comes from, and their names could clash with other code. These helpers should live under clear per-module namespaces, and every caller should name them that way. Behaviour must not change.

The settings row builders (symbol, symbolTitleButton and borderless) call symbolPixmap and symbolIcon unqualified. Other widgets do the same: the playback popover, the cart view, the digital panel and the make source panel. Some of them also call deleteWhenIdle, openWithDefaultApplication, openFailedText or destructiveQuestion unqualified. My plan is to wrap each helper header in a namespace named after its module, so symbolicons, deletewhenidle, filereveal and dialogs. I'm not adding using-directives at call sites, because those would bring back the ambiguity the move is meant to remove. A using-directive could also quietly pick a local overload, such as the file-local icon() helper in the cart view.

In this file, only the three calls change. The arguments stay the same: the name, the secondary text colour, size 18 and devicePixelRatioF for the pixmap, and ButtonText or destructiveRed at size 16 for the icons. Elsewhere, a few long constructor calls will need rewrapping after qualification. The cart view stores openWithDefaultApplication as a function value in m_openFile, so that initialiser needs the qualified name too. There is no runtime behaviour to test. A full build is the real check, because any caller I miss will fail to compile rather than misbehave. Existing tests that look up labels by object name, such as the "symbol:" prefix, should still pass.